Boxes that list skipped or unmatched entries are laid out unevenly. Some print a bare heading over the names, and others put the reason in parentheses after every name. The delete confirmation's "Not found" group should state how many entries it holds, and every such box should follow one shared layout: a reason line with a count, then the names indented beneath it.

The delete confirmation builds its text from named groups. Right now the "Not found" heading is printed as "Not found :" with the missing paths indented under it, but no count. The other boxes that list entries, such as the include-list refusals and the unaddressable names in the copy report, are moving to a "reason : N" line followed by indented names. So the delete page's group should read "Not found : 1" followed by the path. This probably comes from one shared routine for listing boxes, which the level builder test already pulls in from core/listing_box.h. Formatting each box by hand would let them drift apart again.

The test should pin down the exact heading with the count right before the indented missing path. The "Folders : 12\nFiles : 10" summary and the "NO UNDO" warning should stay as they are. The existing test for those still expects them, so the shared routine must not reformat those totals.